The plan menu item in the main window does nothing today: it checks the date and returns. Users need it to open the payment-schedule (plan) window for the current account. That window should let them browse plan rows, add and edit them with the usual organisation and budget-code pickers, choose an account from the account list, and print the plan. The schedule windows need to be created and torn down with the rest of the application's windows, so that the program entry point and the tests both find them ready to use.

Right now CreateForms builds the data module and then every window in a fixed order: pickers, editors, list-print reports. After that it wires them together, for example LawSelectForm->setListPrint(MDForm8) and SmEd->setPickers. DestroyForms clears each global pointer and deletes DataBase1. In the main window, PlanMenu1Click only calls DateCheck(), so the plan feature has nothing behind it. The schedule module already provides a plan selection form, a plan row editor and a plan print report. None of them is created or exported as a global, so the menu has nothing to open.

I'll follow the existing pattern and not construct the forms lazily inside the menu handler. That means three globals, PlanSelectForm, EditPlanForm and MD10Form, declared extern next to the others with forward declarations in a schedule namespace. Each one is constructed with *DataBase1 and MainForm as parent. The order matters. The select and edit forms go after the law forms, and the print report goes with the other MD reports. The wiring has to come after everything exists, because it uses LichSprForm, OrgSelectForm and CBCSelectForm. PlanSelectForm gets EditPlanForm as its row dialog and LichSprForm as its account picker. Printing goes through a lambda that calls MD10Form->Run(caller) and reads the global when it fires rather than binding an object up front. That matches a report that runs against whatever caller asks for it. EditPlanForm gets the organisation and CBC pickers.

DestroyForms only nulls these pointers, the same as the other windows. That probably works because MainForm owns them as parent, but I should check that teardown order still deletes DataBase1 after the forms that hold a reference to it. The menu handler then needs to read Facebill from DataBase1->T1. If T1 is closed or empty it should fall back to an empty string, so a fresh start with no account selected doesn't touch a missing record. Then it puts the value into the selection form's lookup combo, enables table processing and the reference, clears the totals, and calls exec.

A test should run CreateForms and check that all three pointers are non-null and wired. In particular, the print callback should reach MD10Form, and the row dialog and pickers should be set. It should also check that DestroyForms resets the three pointers to nullptr. A second test should open the plan menu with T1 empty and confirm the bill text is empty rather than failing.